The service's /metrics page reports the response cache but says nothing about the kept coverage tapes (the outline cache). Operators cannot tell whether that cache is earning its memory: how often a frame is served from a kept outline, how often one has to be worked out, and how many bytes the kept outlines hold. Expose these figures on /metrics.

Today the tape cache's lookup takes FMutex, searches FIndex, and on a hit splices the entry to the front of FEntries and returns the tape; on a miss it returns null. It keeps FBytes for the limit but counts nothing, and the only free functions are KeepCoverageTapes and KeptCoverageTape, so nothing outside can ask how the cache is doing. I'll add hit and miss counters, bumped inside the lookup under the same lock so they stay consistent with the LRU state. A Figures() method copies them under the lock along with the current FBytes. A free CoverageTapeFigures() wrapper over Cache() is simpler than handing the cache object out.

The figures struct lives in the header, with 64-bit counters so they do not wrap. TMetrics::Text takes it as a new parameter and writes two counters plus a bytes gauge. The /metrics route passes CoverageTapeFigures() in. Other Text callers, probably tests, need a look. A test should check that a repeated raster counts one miss then one hit, and that Bytes matches what is held after an eviction.